The "draw every chart" script bypasses the report view's own script handling. It does not count as a pending script, so a chart script that never finishes is never given up as a hung page, and its order relative to the view's other scripts is not guaranteed. It should go through the same queue as every other script the view runs.

Today drawEveryChartThen calls view.page()->runJavaScript directly. It guards the callback with its own QPointer on the view. HtmlView::runScript, by contrast, raises pendingScripts_ and stops hungPageTimer_ when the count drops back to zero. The chart script skips that accounting, so a page whose chart script hangs never gets the treatment giveUpHungPage is meant to give it.

I plan to move the body of runScript into a new HtmlView::evaluate. It takes a UTF-16 script and an optional done callback, keeps the pending count and timer handling, and hands over the result only while the view still exists. runScript then calls it with no callback, and drawEveryChartThen calls view.evaluate. The lifetime check now lives inside evaluate, so the local QPointer and the QPointer and QWebEnginePage includes can go.

The done callback must be skipped when it is null. Tests should pin down three things. A hanging chart script must leave the hung-page timer running. The chart mark must still reach the caller. Nothing may be called after the view is destroyed.